When the backup engine ends a run partway because of an error, the memory-saving streamed log cannot record what happened. Examples are a damaged medium or archive, or history markers or the fast file-check database that cannot be read. The record's end line carries only the end time, and reading the record back gives no message. A user who looks at the log later cannot tell that the run failed or why. The streamed log should keep the error number and its message with the record and return both on reading. Older readers must still parse the log.

Today Open writes the record header with RecordHeader and zero totals at the start of the run, then the start line. Close writes only the end word and the time. ReadLogData picks up the end time from the end line, takes an error number from the record header, and calls SetReadErrorNo. Nothing in this path handles a message. The header is written before the engine has run, so an error that ends the run is not yet known when the header goes out. There is no later chance to fix the header in a streamed file.

The end line is the only place written after the outcome is known, so the error goes there. After the end time I write the number, then the message as one field. When ErrorMessage is non-empty, the message passes through LogMessageField so that line breaks and TABs become blanks and cannot break the line. The header is now requested with the message left out (isWithMessage false). Otherwise, if a message were already set when the run opens, it would land in field 8 of a header whose number is from before the run. On reading, an end line with at least four fields and a number field that parses as an int between 0 and 255 sets errorNo and takes field 3 as the message. That number overrides the one read from the header. The message is then passed on with SetReadErrorMessage. A shorter end line leaves the message empty, so logs written before this change read as before. Readers that stop at field 1 probably pass over the extra fields. The header interface, the new beBackupFailed number and the summary path belong to the shared log code and change with this.

A test should cover a message containing CR/LF and TAB. The header is set with one number at Open and a different one before Close. The test should check that the end line ends in the number and the flattened message, that the header still shows the earlier number with no message field, and that reading restores beBackupFailed and the message. A following clean record should read back with no error and an empty message.